The bridge's writer spells out "throttle.txt" and "steering.txt" and its command folder on its own, even though the file names are also defined as shared constants that the operator program's side relies on. If someone renames a file or moves the folder in one place, the writer quietly reads the wrong path. The writer's paths should come from the single shared definition of the folder and file names, for both the raw and normal serial builds.

Today the writer sets kThrottleFile and kSteeringFile by pasting the PELMORA_COMMAND_FOLDER macro onto the literals "/throttle.txt" and "/steering.txt". The macro and the matching kCommandFolder live in another header, chosen by SERIAL_RAW. The names kThrottleName and kSteeringName already exist in bridge_logic.h, but the writer does not use them, so the same strings appear twice. I am moving the neutral values and the file names into a shared car header. The folder becomes a plain const char* picked by SERIAL_RAW from two per-build constants, and the macro goes away. That removes the compile-time literal pasting the writer relied on. I could keep a macro for the names too, but that would just recreate the duplication. I also don't want to build the path on every read. So I build each full path once, as a static std::string made from kCommandFolder, "/" and the name. I pass .c_str() to readCommandFile in readFiles and to stampOf in freshEnough.

The main risk is static initialization order: these strings are built at start-up from other constants. The folder and names should be constant-initialized pointers to string literals, so they are probably ready before the strings are built, but I want to confirm how the shared header defines them. A test should check that, in each build, the throttle and steering paths equal the folder plus "/" plus the shared name. It should also check that freshEnough stamps the same files that readFiles reads.